Asking the app to start a new message (with recipients, a conversation, or prefilled text) does nothing useful today. The app only records the request, because no new-message screen exists to show. We want a real compose screen that adds recipients, writes the text, attaches pictures, and sends an SMS or MMS through the existing web client. It should open full screen on a phone and as a form sheet on an iPad. Without it, users cannot start a conversation from the app.

Right now `presentNewMessage` only calls `record` with the recipients, text and conversation id, because the screen was never built. The new screen needs a set of services from the app delegate: sending SMS/MMS, the loading overlay, alerts, contact lookup and search, remembering a picked contact, the address-book restriction check, and presenting a recipient picker. I'll group these into a compose role, the same way the delegate already exposes the list-actions role. I'll also add a `compose` slot to `HXScreenRoles` so the screen gets it through a weak pointer like the other roles.

Most of the new methods already exist on `HXApplicationWebClient` or `HXApplicationModel`. Where the signatures match, I override them explicitly and forward to those bases rather than rewriting them. Contact search runs on a background queue, holds only a weak web client, and calls `found` back on the main queue. Recording a selection is fire-and-forget in the background. The contact and favourites pickers don't exist yet, so `presentRecipientPicker` and the failure case in `presentNewMessage` (no screen or no root controller) both go through one `screenNotBuilt` hook that still calls `record`. That keeps observers seeing the same request string. A test should check that string when no screen is made, that the result is presented as a form sheet on iPad, and that search results arrive on the main queue even after the client has gone away.